The player's car can be steered to the right past the road and under the side panel, where it can no longer be seen. Movement should stop at the edge of the panel, so the car stays visible whatever the player does. The existing rule that lets a car carried off-field by a slide steer back should still hold.

Today movePlayer takes back a lateral step when car.x goes below 0 or above SCREEN_WIDTH - CAR_WIDTH. The right bound is the screen edge, but the side panel covers the screen from x 269 rightward. So the car can sit under the panel with the road drawn to its left. The bound should be PANEL_X - CAR_WIDTH instead. PANEL_X is 269. It now lives alongside the other shared game constants, so movement code can use it without pulling in a rendering header. I name the bound RIGHTMOST and use it in both places the old screen-based value appeared.

The first place is the outside check. The second is the backTowardsField exception. That exception lets a slide that pushed the car past the right edge be undone by a step leftward. If it kept the old screen-based value, a car stranded between the new bound and the screen edge could never step back. The left side is unchanged. A test should check two things. First, steering right stops with car.x at PANEL_X - CAR_WIDTH. Second, a car placed beyond that bound can still move left.